When a command-line value for a text box is checked against the box's maximum length, non-ASCII input such as "5é" is wrongly rejected as too long. The limit should count characters, as the error message claims, so that such input reaches the box's normal validation.

Today `ParseArguments` compares `value.size()` against `option->maxLength`. That counts UTF-8 bytes, so each accented letter costs two or more. A value that fits the box in characters can still be rejected with "is longer than its box allows (N characters)". That wording already promises characters, so the byte count is the bug. I will count code points instead. A code point is any byte whose top two bits are not `10`, which means skipping the UTF-8 continuation bytes. This is a small local helper. Converting the value to a wide string or a QString just to measure it would be heavier than needed. Malformed UTF-8 still gets some count, which is fine here. A combining sequence counts as several characters, which I accept.

The entries-list branch and the error text stay the same. A test should pass `--lat-min` with "5é". It should expect to get past the length check, probably because the byte count would have exceeded that box's limit. It should then fail on the numeric rule, with "Only Numbers Are Accepted" as an error on txtLatM and exit code 2.